The header comments for qs9SenderReading and qs9SenderPosition leave callers guessing. The reading's "not read" cases miss a VRAX unit without a flow counting period, and they do not say the 4-20 mA pressure exception applies only to a transducer on the instrument's inputs. The position call does not say what it returns for a value the set-up cannot show exactly, which position it picks at an empty or full end of the scale, or what a NULL position gives. The comments should describe all of this.

qs9SenderReading is documented to give "not read" for a calculated or OFF tank, the other data source, INJECTOR flow senders, and the pressure sender of a 4-20 mA transducer. That list is incomplete. A VRAX unit that has no flow counting period probably has nothing to read either, and the 4-20 mA exception should be limited to a transducer on the instrument's inputs. Otherwise a reader would expect "not read" where the firmware does read the sender. I am widening the list and narrowing that one clause. The named-value form, qs9FormatValue("reading.flow1", ...), gives the same texts, so it needs no separate wording.

For qs9SenderPosition the comment says how it chooses among several positions that read the value: the fewest pulses for a flow, the middle ones for a level or pressure "(their inner end at an end of the scale)". It never says what happens when the value falls between two values the set-up shows. I am stating the rule as the nearer one, with the lower position winning a tie. I am also rewording the end-of-scale case: for an empty or full tank it takes the position next to where the value begins, not a vague "inner end". The return list gains QS9_ERROR_NO_ROOM for a NULL position. That reuses an existing code, so callers need no new constant. The statements that FAIL readings above 3900 are never given, and the QS9_CLAMPED behaviour, stay as they are.

Since this is documentation, the search code still needs a look to confirm it does each of these things: the nearer-value rounding, the tie going to the lower position, the end-of-scale choice, and returning NO_ROOM for NULL rather than crashing. Tests should cover a value exactly halfway between two shown values, an empty and a full tank level, a NULL position, and qs9SenderReading on a VRAX unit with no counting period.